A button whose caption is too long for its size, such as "Set Footswitch Mode" on a small button, has its text clipped or spilling past the button's edges. When the caption can't fit at the button's normal size, it should be drawn smaller until it fits. It should never go below 9 px, so that it stays legible. Buttons with enough room should keep their normal body size.

Today WrapButton draws its word-wrapped caption in whatever font it was given, type::Body() here. On a tight geometry the wrapped text is taller or wider than the button's interior and overflows. The other windows already share one type scale, so the fix belongs in the button. It should measure the caption within its drawing area and step the pixel size down only when needed. A global smaller font would penalise every roomy button. The fitting needs to be exposed so a test can check it without rendering, so I'll give the button a way to report the font it will actually draw with and the rectangle it lays the caption into.

The edge cases are a button that has room, which must keep type::kBodyPx exactly, and one so small that nothing fits, which must stop at 9 px rather than shrink forever or reach zero. The test should check three things. At 95×44 the size is unchanged. At 80×33 the size is below body and at least 9, and the wrapped bounding rect fits the caption area unless the floor was hit. At 20×20 the size is exactly 9. Separately, the screenshot tool's --compare path now runs under a plain QGuiApplication before the full window setup. That is unrelated to this test.